Modders who download the tools archive get the simulator executable, its scenarios, the tools readme and the license, but not the INI tuner page. They have to fetch that page on their own. The tools archive should also carry the tuner page, byte-for-byte the page the build produces, so the modding tools travel together in one download.

The release test for the tools archive lists the zip with `unzip -Z1` and requires an exact sequence. That sequence is the exe, then each shipped scenario under scenarios/, then README-tools.txt, then LICENSE.txt. It then unpacks the archive and compares LICENSE.txt with the source LICENSE, and it checks that the readme starts with the version banner. The tuner page is being built now; a new engine that describes an INI for the page is being tested elsewhere. Because the listing check is exact, adding the page to the archive without updating the test would fail it, and leaving the page out of the test would let it drop out of the archive unnoticed.

I'll make the expected listing hold Barrelburst-tuner.html after the scenarios and before the readme. That order is an assumption about how the packaging step writes entries, so the packaging script needs the same change. The test should also compare the unpacked page with the built page at BB_TUNER_PAGE, which the build has to define for this test. This is the same way LICENSE is compared with its source, so a stale or different copy is caught.